The MRAID resize presenter places its content differently from the standard full-screen transparent overlay. Today the base presenter's composition and orientation handling cannot be replaced. Its crop view only exists after that composition runs. As a result, a resize presenter whose controller is placed another way has no crop bounds to measure against. Presenters need to supply their own placement and still get a crop view.

The transparent overlay presenter builds its pivot and crop views in composeTransparentInterstitialViewsForPresentation. It reacts to rotation in updateTransparentInterstitialOrientation. Neither is virtual. The crop view has only a const getter, so cropView_ is filled only when composition runs. The resize overlay presenter measures fit against cropView()'s bounds and falls back to the application frame when there is none. It positions its content itself, so it needs to skip or replace the base composition, and it still needs a crop view.

I'll make those two methods virtual so a subclass can override them. I'll add a plain setter, setCropView, that takes a DZUnclickableView. This is simpler than splitting composition into pieces. Tests then build a DZUnclickableView rather than a bare ui::View and hand it to the presenter. They should pin down that contentFrame moves an offscreen request into the crop bounds, and that a rotation without room closes the ad.